When someone tabs to a push button in a dialog, such as 取消, and presses Enter, the dialog acts as if its default OK were pressed. Windows draws the focused push button as the default, so Enter should press that button. Otherwise people confirm actions they meant to cancel.

Today DialogWindow::PreTranslate handles a key in the focused control. It lets Edit and similar classes keep the key themselves and then calls FocusFromSystem. After that it sends any VK_RETURN to m_model->UserPressEnter, which probably resolves to the dialog's default button, whatever has the focus. The system has other ideas: once a push button gets the focus, it is drawn with BS_DEFPUSHBUTTON. So what the person sees and what Enter does disagree.

I mean to check the focused window right after FocusFromSystem. If it is a Button that is a child of m_hwnd, is enabled, and its type under BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I send the dialog a WM_COMMAND with BN_CLICKED and its control ID, then report the key handled. Checkboxes, radios and other button types, disabled buttons, and focus outside the dialog still fall through to UserPressEnter. I could have routed this through the model, but the model probably only knows about the dialog-level default, so going straight from the focused control is simpler. A test should move the focus to IDCANCEL with WM_NEXTDLGCTL, check that the button is drawn as default, press Enter, and expect DoModal to return IDCANCEL.